The image and palette unit tests each carry private copies of two helpers: a reference-holding smart pointer (a `Ref` living in each test-support namespace) and a growable in-memory stream that tests read and write through public fields. The library already has its own equivalents for this. The duplicates can drift from the real ownership and stream behaviour, and every test-support header re-declares the same thing. The tests should hold objects and exercise stream round trips through the library's own facilities, with no test-only copies, while keeping every existing assertion and expected value as it is.

Right now the palette tests hold every `TAVPalette` through `imgtest::Ref`. The in-memory cases use `tavtest::VectorStream::Make`, either empty for writing or seeded with a byte vector for reading. The serialisation round trip reaches into the stream directly. It checks `s->bytes.size()` against 4 + 12 and resets `s->pos = 0` before loading back. The row-image, blend-table and RLE tests follow the same pattern, and the RLE ones use `rletest::Ref` instead. So there are at least two test-local smart pointers plus one test-local stream, and they only mimic what the library does.

I want the tests to use `TAVRef` and the byte stream opened by `TAVOpenByteStream` from `TAVByteStream.h`. That way the tests depend on the same ownership and stream code the product uses. I could keep the old names as aliases in the support headers, for example by defining `imgtest::Ref` as `TAVRef`. That would shrink the edit, but it would leave two spellings for one concept and hide which type is really in play. So I drop the `using` declarations and spell `TAVRef<...>` at each site.

The stream swap is the part that needs care. Tests can no longer poke at fields, so the round trip asks for `Bytes()` to check that the save wrote exactly 16 bytes, and it calls `Rewind()` before `LoadDataFromStream`. I must confirm that `Rewind()` only moves the read position and does not clear the contents. Otherwise the load would see an empty stream and fail with -1. The short-file case seeds 1023 bytes of 0x11 and expects `ImportPAL` to fail and leave `numColors` 0 and `colors` null. The bad-serialisation cases seed streams from arbitrary word vectors, including an empty one. The opener therefore has to accept an empty vector, and also no argument at all for the write case.

Ownership semantics need the same check. The row-image test expects `pal->refCount` to be 2 after `SetPal`. That only holds if `TAVRef` adopts the reference returned by `Create()` without adding one, just as `Ref` did. If it added a reference, that test would break and objects would leak. I'll read `TAVRef`'s constructor before trusting the switch. Calls to `.get()` are used everywhere, so it must expose that too.

There is one knock-on effect. `BadSerialisedPalettesFailAndLeaveItEmpty` uses `std::memcpy`, and `<cstring>` was probably arriving transitively through `VectorStream.h`. Once that include goes, each affected test file needs `<cstring>` stated explicitly. The other test files changing alongside get the same include and header swap. `ImageTestSupport.h` and the RLE support header still define their `Ref` and may still include `VectorStream.h`. Those, and whether the stream file stays in the test build, still need a look so nothing stale is left compiling.

No expected value changes. The tests should pin down what they already did: nearest-index ties, fades, PAL file layout, the 16-byte serialised size, and failed loads leaving the palette empty. Behaviour must stay identical and only the plumbing should move. If any assertion shifts, that points to a difference between the old helpers and the library's types, and it is worth investigating rather than adjusting.